Converting a text file bigger than the machine's physical memory should not read it first and then fail or thrash. The converter should refuse such a file up front. It should say how large the text is and how much memory the machine has, so the user understands why.

Today ReadTextFile opens any regular file through OpenRegularFile and reads all of it into memory with ReadBytesToEnd, sized by the file's reported size. The text and its laid-out pages sit in memory together, and the text is given up before the finished PDF is held. A file larger than physical memory can never convert, yet we only find out after trying to read it. I'll check the size right after opening, against physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If sysconf fails, I'll treat the limit as UINT64_MAX so nothing is wrongly refused. On refusal the fd must be closed. I'm comparing with physical memory rather than some fixed cap because the limit really depends on the machine.

The message goes through a public TooLargeReason(size) so other callers can produce the same wording, probably the stream path or an out-of-memory catch in conversion. Those callers still need a look. A size of 0 means unknown, so the "the text holds …" part is left out. The text always starts "too large: ". Tests should pin down that prefix and both message forms, with and without a known size.